When a station is deleted from the register, its history stays tied to its number. Its open alarms keep firing, so `history alarms` keeps failing. A new station that later gets the same number inherits the old rows and alarms. Deleting a station should end its alarms and keep its past rows under their old name. A station that reuses the number should start with a clean history.

Today the store keys every row by station number: status, commands, clock, the daily summaries and the three state tables. Nothing tells it that a number has left the register. After `stations delete 2`, the Lost reads of 西湖路二号柜 keep the lost-reads alarm alive, and a newcomer numbered 2 would merge with them. I could delete the rows outright, but that throws away availability history people still want to read. Instead I want a record meaning "this station ended". Writing it re-numbers the old rows to a negative id taken from a new ended table, so each deletion gets its own number even when the same station number is reused twice. It also clears reads_state, clock_state and write_state for that number, which ends the alarms, and drops the in-memory lastRead_ entries so loop-on minutes don't carry over. Number 0 is no register entry, so it is skipped. The CLI delete path presumably has to write this record, which still needs checking.

This end-to-end test writes two Lost reads for station 2. It checks that `history alarms` returns 1 before deletion and 0 after. Availability should print the row as "-1 西湖路二号柜 2 2 0 0.0%". Status for 2 should be empty, and `history status -1` should still give the two lines.